The comment on SplitReport says accented letters sit above 0xBF, so user text under other code pages never looks like the compiler's Shift_JIS words. That is wrong for code page 1252. The comment should state the real limit so nobody relies on a guarantee that does not hold.

SplitReport's comment describes how it splits a report under code pages other than 932 and 65001. The compiler's words are taken to be Shift_JIS pairs led by 0x81-0x83 or 0x88-0x9F, and the comment backs this up by saying accented letters sit above 0xBF. Under 1252 that is not quite true. Š, œ and the curly quotation marks are encoded in the 0x80-0x9F block, inside the 0x88-0x9F lead range. So a 1252 user string with a curly quote or one of those letters can look like a compiler lead byte. The claim reads as a guarantee that does not hold.

I am narrowing the wording to "most accented letters" and naming those 1252 exceptions. I keep the description of the lead ranges and the rule that a quoted "-->" line belongs wholly to the user, and the declaration does not change. How the implementation handles these bytes still needs a look. A test should feed a 1252 message containing curly quotes, Š or œ outside a "-->" line and pin which piece those bytes land in, so the comment and the behaviour agree.